Before filling the event table, the calendar page parser reserves one row per date marker on the page. To find that number it walks the whole list of marker hits a second time, just to count the date markers. The scanner that builds the list already recognises every date marker as it finds it, so this extra pass is wasted work on large pages. The marker indexing should report how many date markers it found along with the hits. The rows reserved and the events parsed must stay exactly as they are today.

Today `indexMarkers` returns a plain `std::vector<MarkerHit>`. It fills it through `scanWide` (AVX2, 32 positions at a time), `scanNarrow` (SSE2, 16 at a time) and a scalar tail. All three hand each "ec_" candidate to `classify`, which dispatches on the next characters to `addIfWhole<marker>`. That template pushes a hit only when the full marker text fits and matches. Then `PageWalker::run` calls `std::count_if` over `hits_` for `Marker::Date`, only to size `table_.reserve(...)`. So every page's hits are traversed once to build them and once more to count dates.

The natural place to count is the single point where a hit is actually recorded, inside `addIfWhole`. Because the marker there is a template parameter, an `if constexpr (marker == Marker::Date)` increment costs nothing for the other markers. It also counts only whole markers, which is exactly what the old `count_if` counted. I'll have the scanners pass around a small result struct holding `hits` and a `dates` counter instead of the bare vector, and return that from `indexMarkers`. While I'm in `addIfWhole`, I'll invert its condition into an early return. That leaves room for the push and the increment as two plain statements instead of one conditional body. The comparison bound stays the same: the marker text is used when `page.size() - at` is at least its length.

I considered two other options. One is keeping the count in `PageWalker` and accumulating it while `nextRow` runs, but the reserve has to happen before the rows are produced, so that doesn't work. The other is a per-marker count array. Only the date count has a consumer, though, and a single field keeps the struct and its initialisation trivial. If another count is needed later, it slots in the same way.

`PageWalker` currently stores `hits_` by value and uses it throughout. Rather than touch every use, I'll store the whole index as `index_` and make `hits_` a const reference to `index_.hits`. The catch is member order: the reference is bound in the initializer list, so `index_` must be declared before `hits_`, or the reference binds to an unconstructed object. I'll put it directly above. The reference also means a copied or moved `PageWalker` would point into the old object. It is probably never copied, but that still needs a look, and if needed the copy operations should be deleted. `run` then reserves `table_.rowCount() + int(index_.dates)`.

The struct's declaration belongs in the header next to `MarkerHit`, with `dates` default-initialised to zero so an empty page reports none. Any other callers of `indexMarkers`, most likely tests, still need to be found and switched to `.hits`.

A test should check that `dates` equals the number of `Marker::Date` entries in `hits` on a realistic page. It should also cover a few edge pages. One is a truncated "ec_td_d..." at the very end that doesn't fit the full text and must not count. Another is a page whose markers fall in the scalar tail. A third is an empty page. The counts and hit lists must agree whether the AVX2 path or the SSE2 path runs, so forcing both paths, if the harness allows, would pin down that every scanner goes through the same counting point.